The metrics table can compare every file only against one shared baseline, and it knows nothing about the study a run comes from. A study assigns each file its own baseline: a single model, the mean of several models, or none at all. It also attaches labels to each file. Today none of this reaches the table, and a baseline that cannot be read stops the whole run. What is wanted is per-file baselines, with a broken baseline failing only the files that use it. Each file's labels should travel with its rows. With `strict`, the run should end at the first failed file.

Right now `TMetricsTable::Compute` loads at most one baseline, and only when `options.Compare` is set, through `TFileAnalysis::LoadBaseline`. It then passes that single pointer to `TFileAnalysis::Analyse` for every file. `Append` records a file's index, name, row count and warnings, but no labels, and the table carries no label names. A study needs three things this shape cannot express. Different files need different baselines. Some baselines are averages of several models. And a file with no baseline still has to sit in a table whose comparison columns exist because other files have one.

I plan to load every distinct baseline once, before any file is analysed, and map each file index to its baseline or to nothing. Loading inside each file's task is the tempting alternative, but it would reread the same baseline models for many files and would also muddle which error belongs to which file. Loading once keeps the cost fixed. A baseline that cannot be read becomes a stored reason instead of a thrown error, and each file that points at it fails with that reason, prefixed "baseline <path>: ". For a mean baseline, I prepare each model and take the midpoint of their centroids year by year. That assumes the models share their years, which I still need to check for mismatched inputs.

The comparison columns are present whenever any file has a baseline. A file without one still has to fill those columns to the full width, so I pad its missing columns with NaN after computing. Labels are copied per file into the table's file entries, and the label names go on the table itself. When no labels are given, each file gets an empty vector rather than reading out of range.

Strict mode ends the run at the first failure in file order, not in completion order. The worker pool is ordered, so I can stop in emit once the first failure has been recorded, using a separate stop marker from the poll's. The files before the failure are kept, and the failure itself is listed. The command-line run and the Python binding both consume baselines and labels, so they need the same per-file lookup and padding. The run also gets a failures table, and the binding gets study input and the extra return values.

The test should build four files with labels. Three baseline entries point at one model, the mean of two models, and a missing path. The files are mapped as baseline 0, baseline 1, none, and baseline 2, and the test runs with two jobs. It should check the column names with comparison on and that the label names pass through. It should check that three files succeed and that the failure is at index 3 with the exact message text. For each successful file, the test should recompute the metrics alone against the expected baseline. For the mean, it builds that baseline by hand from the midpoints. For the file with no baseline, it pads with NaN and compares the numbers and labels row for row.

Finally, the test should rerun with strict set and a failure reason injected for the third file. Exactly two files should come back, and the single failure should carry the injected reason. That pins down both the stopping point and the fact that later files are never appended.